The shell names its controls only by a four-character signature and a bare number: "labo" 301, "prop" 202, "graf" 101 and so on. Menu items go the same way, as menu(128) item 4. Code that enables or disables the agent pop-up, the epidemic button or the run menu item can't be read without the interface file open beside it, and a wrong number fails silently. Every control and menu item should be named for what it is. Behaviour must stay exactly as it is, including the order in which controls are looked up.

Right now startUp, lookUpPropertyControls and openLaboratoryWindow use integrerControle(window, signature, number), and then controlName(signature, number) or window->control(signature, number), all with literal numbers. The lookup orders sit in int arrays. A comment explains that the contagious-period display is applied "after 326" and the probability display "after 325", so even that comment only makes sense next to the interface file. Menu enabling works the same way: menu(128).disableItem(1), menu(130).enableItem(1). The enabling rules live on Shell in a separate file and reach into the laboratory with their own numbers.

The cause is that the (signature, number) pair is never given a name or a type. I'll introduce a named control identifier that carries both the signature and the number, with named constants in a ui namespace. Then integerControle, controlName, auxiliaryControl and storeControl/control each take one value. I considered naming the bare ints and keeping two-argument calls, but that still lets a "prop" number pair with a "labo" signature. Bundling the two into one value removes that mistake by construction. The ten transmissibility figures in the property editor form a numbered run, so a helper, editorTransmissibilityFigure(n) for 1 through 10, reads better than ten constants. I have to check that it yields 301 to 310 in the same order as before, and that it is constexpr so the array stays constexpr.

The lookup order matters. integrerControle reports missing controls in the order they are looked up. The contagious-period display has to be applied after the contagious-period scale exists, and the probability display after the infection scale. So each new array must keep the old sequence exactly, even where it looks odd, such as kPopulationCaption coming after kNewPopulationButton and kDensityCaption after kCoverageSlider. I'll reword the comment to name the scales instead of their numbers, and add a comment on the property array too.

Once the controls are named, the menu calls and enabling code should stop doing number arithmetic as well. The laboratory-open sequence on menu 128 moves into the enabling rules as laboratoryOpened(). menus_ becomes a menu-bar object that takes its menus from the menu window, adds them to a bar, and enables items by name, such as kNewPopulationItem. The application menu is still the first menu for the About command. refreshAgentPanel and the display-apply calls move to an agentPanel_ object. LaboratoryHost then calls shell_.enabling() and shell_.agentPanel() in place of Shell's old methods. The shell header needs the new includes, and the integrerControle declaration changes. Its comment still mentions signature and number, which the id still carries, so it stays accurate.

Edge cases: the laboratory may be closed, so window() can return null. The enabling rules have to guard for that the way labControl did. LaboratoryHost already returns early when isOpenLaboratory is false, and that check should stay. The auxiliary-control map keys come from controlName, so the id form must produce the same key string as before, or form->findChild for the field, curve and gauge areas will miss. The lecture window's two controls also need to keep their order.

For tests, I want to pin the key string controlName produces for a few ids against the old ("labo", 201)-style results, and confirm that editorTransmissibilityFigure maps 1 through 10 onto the expected numbers. With a scripted form missing one control, the error report should show the same number as today. After opening a laboratory, the new-population item and the run item should be in their expected enabled state. The coverage label should still read value × 5 with a percent sign.